The encoder computes each subframe's impulse response one at a time inside the subframe loop. This happens even though the four responses depend only on the frame's filters and harmonic shaping. We want all four computed together, so that SIMD kernel levels can process them in parallel. The results must stay bit-identical to today's per-subframe output, including when a response saturates.

Right now encode_active_path calls compute_impulse_response for each subframe, just before subtract_ringing and the codebook searches. That call runs filter_cascade in impulse mode from zero memories. The response needs only the subframe's synthesis and weighting coefficients plus its lag and gain, and none of the encoder state that the loop updates. So all four responses can be produced up front. I'll add an impulse_responses entry to DspKernels that takes the four coefficient sets, lags and gains and fills four 60-sample arrays. A vector level can then run the four chains across lanes, which calling filter_cascade four times cannot do.

A wrapper, compute_impulse_responses, will unpack the HarmonicWeighting array into lags and gains. The loop will then take a span over its subframe's array. The searches scale and sharpen that copy, so each subframe needs its own buffer rather than a shared one. Saturating chains are the risky case, since a lane-parallel kernel may need to fall back to a step-by-step pass. The test should compare impulse_responses at every level against four scalar impulse passes. It should include full-scale inputs and inputs with every tap the same sign, so that saturation is exercised.